Running the benchmark program with --help or -h gives no usage text today. A user cannot find out which options it accepts (data folder, row counts, CSV output), what it measures, or where its results go, short of reading the source. Asking for help should print a short usage summary and exit successfully.

Right now main in the bench program creates the QApplication, takes the arguments after the program name, and first looks at the first one, to see whether it is the internal --child mode. Nothing answers a help request, so --help is probably handled like any other argument and a full benchmark run starts. The command-line database tool already answers -h and --help, so the bench should do the same. I will check for either flag anywhere in the arguments, right after they are collected and before the --child dispatch. The check writes the usage to out and returns 0. It has to stay ahead of the child dispatch, because a stray -h must never start a measurement.

The text has to match what the option parsing really accepts: --data, whose default is bench-data in the current directory; --rows, a comma-separated list that defaults to 100000 and 1000000; and --csv, which defaults to bench-results.csv. It should also say that the README figures live in bench/results.csv, so nobody writes over them by accident. --child is internal and stays out of the usage. A test should check that -h and --help each exit with 0, print the usage, and create no data folder.